Conversions currently come out wrong in several ways. Some outputs lose or mistime pictures: a 2-second, 25 fps source should give exactly 50 frames spanning 1.96 s, whatever the codec and container. The MJPEG and lossless-JPEG encoders need a pixel format they accept. A stream the output cannot carry, such as AMR audio in 3GP without an encoder or DV with no picture, should fail the task with a clear message and leave no stray files behind. VCD program streams should declare the real video buffer size, and MP4 files should put their index before the media data.

The conversion tests check finishing, tags and some probe fields. Nothing checks that every source picture reaches the output with the right timing, that the output decodes cleanly, or what the muxer wrote into its headers. These gaps are where the problems lie: dropped or repeated frames in some container and codec pairs, JPEG encoders rejecting the default pixel format, a failed task leaving a half-written file, and an MPEG-PS system header giving a buffer bound that is not the encoder's. I want tests that use the ffmpeg command-line tools to check each of these, and the engine changes that make them pass.

For frame accounting I build a picture-only FLV clip with testsrc2 at 25 fps for 2 s, once per temporary dir, so it has exactly 50 pictures. I run it through mpeg4 in AVI and MP4, the MP4 case with no frame rate given, libx264, mpeg1video, wmv2 and flv. For each, the new VideoFrameTimes helper must return 50 entries, the first-to-last span must be 1.96 s within 1 ms, and the new DecodeErrors helper must return an empty string. Counting alone misses timestamp drift, and a clean decode catches broken streams whose frames still probe.

For mjpeg and ljpeg in AVI with audio disabled, I check the codec tag (MJPG, LJPG), 75 frames from the flv1_mp3 clip, and a clean decode. The engine probably has to pick a pixel format from each encoder's supported list instead of passing the decoder's through. Full-range J formats against normal YUV with the range flag still needs a look at which each encoder accepts.

For streams the output cannot carry, 3GP with libopencore_amrnb should fail naming that encoder, and audio-only input to DV should fail with "DV needs a picture". Each task must report Exception, not Finished, and the output folder must be empty afterwards. The empty-folder check depends on temporary .part files being cleaned up on failure. The part-file handling elsewhere now takes an flock, and stale unlocked parts can be removed, so a failed task's part file should not survive.

For the muxer I parse the MPEG program stream system header (start code 00 00 01 BB) and read the P-STD buffer bound for stream 0xE0. With the VCD target (TargetType 1, TargetNorm 1) I expect the preset's 40 KiB plus the muxer's 6 KiB, 46 KiB in total. The parser has to read the scale bit correctly: 1024-byte units when set, 128 otherwise. It must also stay inside the header length and the file size, and return -1 when there is no entry. On the engine side this means copying the encoder's rc_buffer_size into the stream's CPB properties side data before writing the header, rather than leaving the muxer to guess. For MP4 the check is that "moov" comes before "mdat", which means setting faststart on the mp4 muxer. Searching the raw bytes for these tags could in theory hit media data, but mdat's header comes before its payload, so the first "mdat" found is the box itself.

RecordingTime of 1 s keeps these runs short. The remaining risk is the x264 and wmv2 frame counts if the engine's frame-rate handling still drops or duplicates frames at the end. The exact 1.96 span with 1 ms tolerance is the check that should expose that.